When the table benchmark is run with --dir pointing at an existing folder, it uses that folder itself as its scratch table. Since the run cleans up after itself, it can wipe out unrelated files in the folder the user gave. It should only touch a folder of its own inside the given one.

Right now main() starts dir as temp_directory_path() with "xb_table_bench_" plus the pid appended, and --dir replaces dir outright with the user's argument. create_directories(dir) runs on that path, and Run(dir, ...) uses it. The new comment has to state the cleanup intent: the run ends by removing dir whole. That is harmless for the default per-pid folder. With --dir, though, it turns into deleting the user's folder along with anything else in it. The cause is that --dir names the working folder itself rather than the place it should go.

The fix is to treat --dir as the parent. I keep a parent path that defaults to the temp directory, and after parsing I always derive dir as parent joined with the pid-named subfolder. That way the default behaviour stays exactly as before, and cleanup only ever hits our own folder. I also reword the usage comment so --dir reads as the folder the scratch folder goes in. A quick check should confirm that running with --dir on a folder holding an unrelated file leaves that file and the folder intact.